When pebble-match is killed while running a match, the engine processes it started for the games, and their process groups, can be left behind. A killed match should take all of its child processes down with it, so that no stray engines keep running and using resources.

Right now main sends the options to RunReplay when there is a replay path. Otherwise a single ternary picks RunSummary or RunMatch. Children made through ChildProcess kill and reap their group when they are destroyed. That only happens on an orderly exit or on the Interrupted exception, so a hard kill of this process skips it. On Linux the parent-death signal probably ends the direct child. Its process group survives unless something outlives us to clean it up. That is what the new Guardian is for. It has to exist before the games' threads start forking children, and it outlives the process only if the process is killed.

I split the ternary so the Guardian is created only on the match path. Summaries and replays start no engines, so they need no helper. The Guardian is scoped so it is destroyed after RunMatch returns or throws. The ChildProcess comment needs a note too: the parent-death signal fires when the forking *thread* ends, not the process, so each child must be made, used and stopped on one long-lived thread. A test should SIGKILL a running match and check that no engine process or group member is left.